Quick taps of Y (evaluate) and Delete in the node editor are sometimes ignored. When the key goes down and up again between two frames, the editor never notices, so the graph is not evaluated or the selection stays. Every tap should work, acting once in the next frame. Y should act only while the editor has focus, and a press the editor did not take should not fire in some later frame.

The editor now polls Dear ImGui with `ImGui::IsKeyReleased(kKeyEvaluate)` in `Draw` and `ImGui::IsKeyReleased(kKeyDelete)` in `EndNodeEditor`, using the raw GLFW codes 89 and 261. That depends on the key's down state from the GLFW backend lasting at least one frame. A fast tap's press and release can both land between frames, so ImGui never sees the key down and never reports a release. The menu shortcuts already avoid this by queueing presses from the window's key callback. That path is now general: `queueKeyPress` takes a `Platform::KeyPress`, and `UI::keyPressedThisFrame` answers for the current frame. I'll use it for both editor keys. Any fix that keeps polling ImGui's key state cannot catch a tap it never saw, so the queue is the only real option.

This also moves the action from release to press, so the comment about the selected-id buffers must say "pressed". The constants stay 89 and 261, but they are now the window system's key codes rather than indices into `io.KeysDown`, and their comment should say so. Y stays behind `editorFocused()`. A queued press is meant for one frame only. A Y arriving while the editor lacks focus is dropped and must not fire once focus returns. One press must also not evaluate twice.

In the tests, `pressKey` becomes `tap`. It sets `KeysDown` true, queues the press, and clears `KeysDown` before the frame, so ImGui never sees the key down. A new test should check four things: one evaluation per tap, nothing on the following frame, nothing without focus, and nothing on later frames after focus comes back.